Building a TextListing from a very large text with millions of short lines uses far more memory than the lines themselves need, because the piece list overshoots its final size while it grows. The list should be sized to fit from the start, and splitting must stay exactly as it is today.

The constructor walks the text once and cuts a new piece at every '\r' or '\n', appending to pieces_ as it goes. With only growth by doubling, the vector's capacity can end up well above its size, up to nearly twice as much for a huge listing. Calling shrink_to_fit afterwards would not help, because the peak during growth is the real cost. So I count the breaks first in a cheap extra scan and reserve breaks + 1 before splitting.

The count has to match how the splitting loop treats line endings: every '\n' is one break, and a '\r' is a break only when it is the last character or is not followed by '\n', so "\r\n" counts once. I still need to confirm that the loop after this really yields breaks + 1 pieces, including a trailing empty piece, and what it does with an empty text, where the reserve is 1. A test should check that pieces stay the same for mixed "\n", "\r\n", lone '\r' and a trailing '\r', and that no reallocation happens, meaning capacity is already at least the final size right after the reserve.